The mixer's output depends on how callers slice their requests. Voices are rendered in whatever lengths the audio driver or the offline renderer happens to ask for. A tick longer than one block is split at arbitrary points, and each tick is processed only after its preceding frames are already out. So the same song rendered with different request sizes can differ, for example in how voices ramp. The offline renderer also finds the song's end only at request granularity. Output should be the same however requests are cut, and rendering should stop exactly at the end.

Today write_samples clamps the request to samples_to_callback and renders exactly that many frames. It subtracts them and emits process_callback once the count reaches zero; a negative count is only logged with "Some problem here!". Inside a tick, render boundaries therefore follow the caller's request sizes, capped at MAX_BLOCK_FRAMES. Anything a voice does per rendered block then changes with the caller. Setting a new interval also starts counting a full tick from that moment instead of running the tick that the new length belongs to.

I will make the span the unit of rendering. A span is a whole tick, or, for a tick longer than MAX_BLOCK_FRAMES, one of several equal pieces whose size depends only on the tick length. I run the tick just before its first frame, render the span into mixdown_buffer, and hand out slices of it across calls. get_mixdown_buffer_ptr has to point at the slice last handed out, so I track where each hand-out began. I considered requiring callers to ask for exact tick sizes, but drivers cannot do that. Edge cases: the tick handler may change or clear callback_interval, so I re-read it after emitting. With no interval, exactly the frames asked for are rendered. Changing the mix frequency drops any unhanded frames, since they would play at the wrong pitch. A new interval resets the count to zero, so that tick runs before the next span.

The renderer now gets frames from a span whose tick has already run. It must look for the end from inside the tick handler and clamp n to end_frame. Tests should check these cases. Ticks fire at frame 0, 882, 1764 and so on, under odd request sizes. The voices run at most one tick ahead of what has been handed out. Alternating lengths set from the handler apply to the tick just run. A 37500-frame tick comes out as three 12500-frame pieces whether 256, 4096 or 15000 frames are asked for.